The change-clock tests are hard to read. They list every slider position, repeat round-trip cases that check the same rule, and write near-identical time checks one per line. A reader has to scan long tables to see which rules are actually under test. The tests should be trimmed to one representative case per distinct behaviour, with repeated checks folded into short loops. Every rule that is pinned today should stay pinned: the endpoints, trimming, the hours box and its rounding, the invalid inputs, and 12-hour versus 24-hour parsing. The aim is a shorter file that stays easy to maintain.

Today `EverySliderPositionStoresItsDelayInSeconds` walks a ten-entry vector covering positions 0 through -9 and checks the seconds that `sliderDelay` stores for each one. It then checks the custom box at -10, a list of bad box texts, and two out-of-range positions as separate statements. The round-trip test for `sliderSetting` runs eight rows. `ReadsTheWaysATimeIsWritten` makes five separate `EXPECT_EQ` calls before looping over its bad inputs. Much of this repeats a single rule: each middle slider position is just one more row of the same lookup, and several round-trip rows exercise the same hours conversion.

For the slider I keep both ends, 0 giving "1" and -9 giving "3600", plus the middle position -5 giving "60". That is enough to show the table is indexed the right way round without restating every entry. I make it a plain array of `std::pair<int, const char*>`, so the vector is not needed just to iterate. The two out-of-range positions, 1 and -11, become a one-line loop. The hours box checks stay as they are: "1.5" becoming "5400", the sub-second "0.0001" being refused, and the bad-text list.

For the round trip I keep "3600" at -9 and the padded " 60 " at -5, which covers whitespace trimming. I also keep "7200" showing as "2", "120" rounding to "0.0333", and "86399" at "23.9997" as the near-day upper value. I drop "1", "600" and "5400". "600" only repeats the rounding rule. "5400" with "1.5" is already covered in the other direction by the `sliderDelay` test. The position-0 lookup is still covered by the first test. The loop body that asserts on each setting stays the same.

For time parsing I drop "14:30:00". Plain 24-hour form is still covered by "9:05:07", and 52200 is still reached through " 2:30:00 PM". The remaining four cases go into a small pair table so each failure prints its input text, matching how the bad-input loop already reports. The midnight and noon cases, "12:00:00 AM" giving 0 and "12:00:00 pm" giving 43200, must stay because they are the real 12-hour edge cases. The lowercase "pm" keeps case-insensitivity covered. The bad list stays untouched, including "24:00:00", "13:00:00 PM" and "0:00:00 AM".

No production code changes here. The same tidy-up probably runs across the other test files: inlining one-use helpers, dropping unused includes, and folding repeated calls into loops. Each of those needs its own check that no distinct behaviour loses its only assertion. What the tests must still pin down is the direction of the slider table at both ends, seconds stored as text, hours conversion with four-decimal rounding, refusal of sub-second and malformed custom values, and the AM/PM boundaries. After trimming, the suite must still build and pass with the same set of test names.